The LV2 build goes wrong with some hosts in two ways. First, when a host hands one channel's input buffer to another channel's output (for example input 0 shared with output 1, or the channels swapped), the result is wrong, both when processing and when bypassed. The plug-in never declares in-place processing broken, so hosts are allowed to do this. Second, when a host connects or sets the control ports after activation but before the first run, the parameters glide in from their defaults instead of starting where the host set them. Both should just work.

Right now `process` splits the block into chunks of `maximumBlockSize`. For each chunk, `processChunk` goes channel by channel: it memmoves that channel's input into that channel's output unless they are the same pointer, and then runs the processor in place on the output buffers. `passThrough` does the same per-channel memmove. This covers the case where each input is aliased with its own output. It breaks under cross-aliasing. If input 1 shares memory with output 0, copying input 0 into output 0 overwrites input 1 before anyone reads it, and the processor then works on the wrong data. The host is within its rights here: we don't declare lv2:inPlaceBroken, so any input may share memory with any output.

The rule I want is simple: read every input before writing any output. I'll give the runner its own `juce::AudioBuffer<float> chunk` of `numChannels` by `maximumBlockSize`. It is built in the constructor's initialiser list after `maximumBlockSize`, so nothing gets allocated on the audio thread. Each chunk then follows three steps. First, memcpy all inputs into `chunk`. Second, do the work on it. Third, memcpy `chunk` into all outputs. Because `chunk` never overlaps host memory, memcpy is fine there. I could detect the particular aliasing pattern and order the copies to suit, but that is fiddly and easy to get wrong for swaps. One extra copy per channel is cheap.

To share that logic, I'll write a template `inChunks(numFrames, work)` that checks `audioConnected()`, walks the chunks, and wraps `work(length)` between `readInputs` and `writeOutputs`. `process` passes a lambda that builds an AudioBuffer over `chunk`'s write pointers with `length` samples and calls `processBlock`. `passThrough` passes a lambda that does nothing. Bypass then gets the same aliasing guarantee for free, including swapped channels. `processChunk` and `chunkChannels` go away, and the header comments need to say that any input may be handed to any output.

The second problem is timing. `prepare()` calls `prepareToPlay`, which starts the smoothed values at whatever the parameters hold at that moment. Hosts that set or connect control ports between activate() and the first run() miss that, so the processor glides toward their values. Since no audio has been processed yet, nothing needs a glide. So `prepare()` will set `startingValuesPending`. The first `process` will clear it with `std::exchange` and call a new processor method, `startAtCurrentValues()`, before any chunks. That method has to be noexcept, with no allocation and no lock, because it runs on the audio thread. The ports are probably handed to the runner through `setParameter` before `process` in the same run, which is why the header should say the values "there included" start without a ramp. I still need to check that order in the plug-in's run callback.

On edge cases: `passThrough` leaves the flag untouched. A host that bypasses first therefore still gets a clean start on its first real `process`, which is right, because the processor has seen no audio. A zero-frame run still consumes the flag, which is harmless. Mono works because `chunk` has a single channel. The `audioConnected()` early return now lives inside `inChunks`. `startAtCurrentValues` itself runs before that check, which is acceptable.

For tests, the render helper should take host habits. One is a per-channel `outputBufferOf` that points outputs at input buffers, including crossed and swapped layouts. The other is a `PortTiming` that sets values after activate or connects the control ports only after activate. The tests should pin down two things. Cross-aliased rendering, processed and bypassed, must match the unaliased result. Values set or connected after activation must render the same as values set before it, with no ramp from the defaults.